When an algorithm runs in the background on a copy of a graph, mesh or point cloud, a user can still edit or delete the original in the window. When the run ends, its copy replaces the original anyway. That silently undoes the hand edit. A deleted original is only caught by a model lookup, and another object could be reusing its address by then. Edits made during a run should survive, and the status line should say the run's changes were dropped because the data was changed or removed.

Right now `BackgroundRun` makes working copies. Each `Copy` records its original pointer, plus before and after fingerprints of the copy. `takeChanges` returns every copy whose fingerprint moved, with no knowledge of what happened to the original meanwhile. The window checks `m_model.contains(change.original)`. That misses hand edits entirely. It also lets a freed pointer match a newly added object at the same address. I'll connect to each original's `signalDeleted` and `signalDataChanged` on a `SignalReceiver` member, set up just before the thread starts. Deletion nulls the copy's `original`, and a data change sets `originalChanged`, which then goes into `Change`. This is simpler than fingerprinting the original again at the end, which would not help with deletion anyway. Image sets share pixels and are never written, so they get no connections.

The handlers run on the GUI thread that owns the originals. The worker only touches `copy`, so the flags are not contended. `WindowMenus` has to split its dropped list into removed and edited, and name both in `summary`. The test should remove the graph and add a new one (which may reuse the address), then separately edit a graph by hand. In each case the window's data must stay untouched and the message must say "removed" or "changed".